Grid columns are sized only by the widths stored in the form, so a date or a long note is cut off, and the user has no header to drag to widen a column. Grids should show their first fixed row as a real column header whose edges can be dragged. Each column should be as wide as the form says or as wide as its text needs, within a limit. The binder tests also assume exactly 96 pixels to the inch, which no longer holds once forms grow to fit a larger font, so they should check proportions instead.

Today the DataGrid binder hides the table's horizontal header. The first fixed row is drawn as an ordinary shaded cell row, and every column is set to `twipsToPixels(m->colWidth(c), table)` and nothing else. When a form designed for a small font shows a value such as "2024-03-05 10:00:00" in a column sized for something shorter, the text is clipped. Because there is no header, the user cannot fix it by hand. The binder tests go further and pin exact pixels: the label at `QRect(8, 8, 80, 17)`, an inch as `QRect(0, 0, 96, 96)`, and the fitted picture as `QRect(0, 24, 96, 48)`.

For the grid, I will make the first fixed row the horizontal header. When `fixedRows() > 0` and there are rows, the header is shown with the row-0 texts as its labels, and row 0 is hidden so the titles do not appear twice. The header's sections become `QHeaderView::Interactive` so the user can drag their edges. For widths, I could trust the model or size every column to its contents. Trusting the model is what clips text today. Sizing to contents without a cap lets a 300-character note push every other column off screen. So a column takes its designed width or the width its text needs, whichever is larger, with the text part capped at a fixed number of characters. The text width comes from the larger of `sizeHintForColumn` and the header's section size hint, so a long title also fits.

Picture columns are different. The model already sizes a picture's row and column to the picture, so if any cell in the column holds a picture, the designed width stands. I will also turn off Tab key navigation in the table so Tab moves to the next control, as it does elsewhere on a form. A grid with no fixed rows, or with no rows at all, keeps its header hidden, and the row-hiding code must not touch row 0 when the grid is empty.

The pixel-exact tests have to change because forms are now probably scaled up when the font is larger than the one the form was designed for. An inch is therefore 96 pixels or more, not exactly 96. I will keep the meaning of each check but compare against what the widget actually got. The label at 120 twips sits at a twelfth of whatever an inch turned out to be, to within a pixel. Placing it at `{0, 0, 1440, 1440}` puts it at the origin with both sides at least 96. This also checks that the first placement of the form and a later `setBounds` use the same scale. For the picture, which is an inch across, I will read its actual width as the side and expect the 2:1 image to fill that width at half its height, centred vertically.

The new grid test builds a 2×3 grid with a header row "Sold", "Note", "N" and one data row, then lets the deferred redraw run. It should check that the date column is at least as wide as its text, that the 300-'w' column is narrower than its text but wider than the date column, and that the "N" column keeps exactly the model's width converted to pixels. It should also check that the header is visible, that section 0 is Interactive, that `headerData(0, Horizontal)` is "Sold", and that row 0 is hidden. The test needs `QHeaderView` and the header that declares `twipsToPixels`.

Other grid tests that read row 0 through the view, or that count visible rows, probably need a look, since row 0 is now hidden whenever there is a fixed row.